The settings save and load functions keep the old SAVEVARS and LOADVARS names, so readers can't tell what they do. The "SYS.CFG" file name and the "SV*" pattern are also retyped as literals at each call site. I want descriptive names and a single agreed file name and pattern, so that callers can't drift apart.

Right now the header declares savevars and loadvars, which are named after the old commands. Callers such as the prize-game win path and editNumberDefaults each pass "SYS.CFG" and "SV*" by hand. If one call site gets the file name or pattern wrong, the settings file would quietly drift apart from what the loader reads. I'll rename the functions to saveSettings and loadSettings, and put the file name and pattern in the same header as inline constexpr string_views. Keeping them next to the functions that use them seems more natural than defining them in each screen.

The bodies don't change. The ProcGuard labels stay "SAVEVARS" and "LOADVARS", so the call trace still reports the command names, and the default source_location parameter stays. Every caller needs updating, so I'll search the project for remaining savevars and loadvars uses. A test should save with the pattern and load the file back, and the same values should come back under the same names.